`qlml trace` exists as a command but only prints "not available yet" and exits with status 2. We need it to produce the library's requirements matrix from the library in the current folder. It should write Requirements.html, a sortable page linking each requirement to the steps that verify it, and Requirements.csv, one record per verification, into the library root, then print a one-line summary. It should take `--requirements LIST.csv` to check coverage against a list, and `--fail-on-uncovered` so CI can fail when a listed requirement is verified nowhere. A failed run must not leave a half-written matrix behind.

Today `run_trace` ignores its arguments, writes "qlml trace: not available yet" to the error stream and returns 2. The matrix assembly (`build_trace_matrix`, `read_traced_document`, `read_requirements_list`) and the two writers (`write_requirements_page`, `write_requirements_csv`) are being written in their own files. What is missing is the command itself: parsing the command line, reading every process folder, reporting findings, writing both files and choosing the exit status.

For parsing I want a function that returns either the options or an error message, using a variant. `run_trace` can then print "error: …", the usage line and a pointer to `--help`, and return 2, which matches how usage errors probably look elsewhere. `--requirements` works both as a separate word and in the `=` form. It is an error when it has no value, when the value is empty, or when it is given twice. Unknown dashes are rejected. So is any positional argument, because trace always reads the current folder and saying so is clearer than a silent ignore. `-h`/`--help` prints the help to the output stream and returns 0.

Reading the library goes folder by folder from `list_process_folders`, with a progress line on stderr. A fatal stop can happen mid-scan, so I clear the progress line in a small RAII guard's destructor. That way the fatal message starts on a clean line however the loop exits. Folder names end up in a UTF-8 page and CSV, so a name that is not valid UTF-8 is a fatal stop that quotes the name, and the run does not emit broken text. I read the requirements list before scanning, so a bad list fails fast.

Writing is the part that needs care. Writing straight into Requirements.html and Requirements.csv would leave a truncated or mismatched pair if the disk fills or a write fails. Instead each file goes to a temporary path beside its target. Both are written and closed completely before either is renamed over its predecessor. If anything fails before the renames, the previous matrix stays intact and the temporaries are cleaned up. The writers report only "write failed: {reason}", which is useless when there are two files. I catch that particular FatalStop and re-raise it with the file path inserted, and let any other stop pass through unchanged. The page also gets a generation stamp, to the minute in UTC, built from `year_month_day` and `hh_mm_ss` with zero padding. The page needs the sortable-table style, so the webmenu writer has to expose a `write_sortable_table_style` entry point next to its existing page portions.

Findings from the matrix go to stderr one per line before the files are written. The summary line goes to stdout after the renames succeed, so a printed summary means the files are in place. The exit status is 1 only when `--fail-on-uncovered` is set and `matrix.not_verified` is positive. Otherwise it is 0, even when findings were reported.

Tests should pin down each parse error message and its exit status 2, along with help on stdout and status 0. They should check that a positional argument is refused and that both spellings of `--requirements` are accepted. The 1-versus-0 outcome of `--fail-on-uncovered` needs a test with an uncovered requirement and one without. Further tests should cover the fatal stop for a non-UTF-8 folder name and that a write failure names the affected file. The last one: when the second file cannot be written, the existing Requirements.html and Requirements.csv stay byte-for-byte unchanged and no temporary files are left behind.